The window platform source currently mixes two jobs: running the real SDL window and event pump, and the synthetic input helpers (CxInjectKey, CxInjectText, the mouse, focus, resize, quit and other CxInject* calls) used to drive the engine without a user. That makes the window code longer and harder to review, and the injection helpers cannot live or be built on their own. Please move the injection helpers into their own source file. Every CxInject* function must keep its name, signature and behaviour, including doing nothing when video has not been started.

Right now the file holds the anonymous-namespace machinery (the key table, SdlModOf, VirtualKeyOf, the message queue, Fill, DropRecreationEvents) next to the public video functions, and it ends with the full set of CxInject* functions plus a static InjectWindowEvent helper. Those injectors build an SDL_Event, stamp it with SDL_GetTicks() and, except for quit, the current window id, and hand it to Push, which only calls SDL_PushEvent while s_nVideoStarts is nonzero. The key injector also relies on KeysymOf to turn a virtual key and modifier mask into an SDL_Keysym.

The obstacle to moving the injectors is that KeysymOf, WindowId and Push sit inside the anonymous namespace, so no other translation unit can reach them. I don't want to make the key table, SdlModOf or s_pWindow visible too. My plan is to close the anonymous namespace after DropRecreationEvents, then open a named internal namespace, window_detail, and define only those three functions there. A private header, window_internal.h, declares them for the window code and the new injection file, and the window file pulls them in with using-declarations so its own calls stay unqualified. Since the definitions stay in this file, below the anonymous namespace, they still see s_KeyTable, SdlModOf, s_pWindow and s_nVideoStarts without exposing any of those.

I could make the helpers plain global functions. A named namespace is better because it keeps them out of the public CxInject API and makes the internal intent clear. Moving KeysymOf's logic into the new file is not an option, because it depends on the key table. The bodies of KeysymOf, WindowId and Push move word for word. The letter and digit branches, the F1 to F12 range, the table fallback and SDL_GetKeyFromScancode all stay as they are, and so does the s_nVideoStarts guard in Push.

The new file takes over every CxInject* function and InjectWindowEvent. Two dependencies need a look first. CxInjectMouseButton and CxInjectMouseMotion call MapLogicalToWindow, and CxInjectMouseMotion computes xrel and yrel from s_nMouseX and s_nMouseY. I have to check where those live. If they are in the anonymous namespace, the new file needs another internal accessor or the state has to move. The injection file also needs <SDL.h> and <cstring> for strncpy. Once the injectors leave, I should check whether this file still uses <cstring> at all. The build has to list the new source file, and the internal header must not be installed or included by public headers.

Edge cases to keep. CxInjectText still handles a null text as an empty string and truncates to one less than the buffer size. CxInjectMouseWheel still sends a motion event before the wheel event. CxInjectQuit still sends no window id. Every injector is still a silent no-op before StartPlatformVideo or after the last stop, because the guard stays in Push. The static InjectWindowEvent keeps its default arguments, so close, focus, minimize and expose pass zero data.

A test should show that nothing changed in behaviour. With video started, injecting a letter, a digit, an F key and a table key should produce the expected virtual keys and modifiers through the normal message path. Text, mouse button, motion with its relative deltas, and wheel events should arrive with the right coordinates. The window events (close, focus, minimize, move, resize, expose) and quit should be translated as before. With video not started, every injector should leave the queue empty.